Each change to the deletion queue creates the named queue mutex again and closes its handle afterwards. A single start changes the queue twice, so it pays for opening the named object each time. The mutex should be opened once, on the first change, and reused after that. How the lock behaves, including the timeout fallback, should not change.

Right now lockQueue calls CreateMutexA on kQueueMutexName every time, waits up to kQueueLockWait, and hands back the handle if the wait ends in WAIT_OBJECT_0 or WAIT_ABANDONED. Otherwise it closes the handle and returns nullptr. unlockQueue releases the mutex and also closes it. Since a start changes the queue twice, the named object is created and torn down twice. I'll keep one file-level HANDLE, queueMutex, set it up lazily on the first lock and never close it. unlockQueue then only releases. The OS reclaims the handle when the process exits. I could open the mutex during directory registration, but creating it lazily inside lockQueue keeps every caller the same. If the wait times out, the handle now stays open and we still return nullptr, so the change goes ahead unguarded as it does today. If CreateMutexA fails, queueMutex stays null and the next call tries again.

One thing needs a look: whether anything uses this from several threads. The lazy assignment is unsynchronized, so a race could leak a handle. Callers probably pass the handle they got from lockQueue straight back to unlockQueue. A test should run two queue changes in a row and check that both take and release the lock, and that after a timeout the next call still works.